In the lab test form, the pick list that pops up after a partial code search can only be used with the mouse. Pressing Enter should take the highlighted test, and Esc should close the list and return to the code field, so clerks can enter orders from the keyboard alone.

Right now findTest shows the m_pick list, and takeTest(row) fills the line from the chosen row, hides the list and moves focus to m_add. Nothing connects keystrokes in the list to that path, so Enter and Esc do nothing useful there. The existing test gets around this by calling takeTest(1) directly, which hides the gap. I'll override eventFilter on LabTestForm and declare it as a protected override in the header. It catches KeyPress on m_pick. Return and Enter both call takeTest with currentRow, and Escape hides the list and focuses m_code. Everything else is passed on to Screen::eventFilter. The filter is probably installed on m_pick where the list is built, and I still need to confirm that. A filter keeps the list a plain QListWidget and needs no subclass.

One edge case is Enter with no current row, where currentRow is -1. I need to check that takeTest guards against that. The test should set row 1, send Key_Return to the list itself, and then check that the list is hidden and the code becomes "LFT".